Both send sinks keep their own copy of the terminal's figures at close and build a fresh stats reader each run, which is duplicated and easy to get wrong. Once a terminal goes offline, the stats reader itself should show the figures it read last, reset cleanly when a new run begins.

Today CTerminalStats only reads. Each sink creates a new one per Open, reads once at Close into its own m_closedStats, resets the reader, and clears m_closedStats again on a refused Open. CTerminalSendSink also checks for a null m_stats, and a SetPeer refusal goes through Close with its drain and linger only to throw the figures away afterwards. The "figures at the close" logic is therefore copied into every sink. I'll have the reader remember what it read: Read stores its result in m_last, Last returns it, and Start begins a new run. Start zeroes m_lastReports, restarts the silence clock from now and sets m_last back to SendSinkStats{}, meaning nothing known. The sinks can then hold the reader by value, call Start on Open and return Last once offline. Close reads once more before going offline, and a refused Open just goes offline, so Last stays empty.

The test should check that Last means nothing known before any Read (bytesSent -1, no network). After a Read and a later clock advance, Last must still give silentMs as it was read, 700 and not 1000. Start must clear Last, and silence after it should count from Start, so a Read 50 ms later reports 50.